In the change-connection dialog, Build hands the builder the masked password instead of the real one, and shows whatever it composes with the password in clear. Reopening also fails to preselect the data link file that holds the stored string. Both should behave consistently.

Today accept() holds the only logic that puts the real password back. It parses the edit box text and, when the entry under m_passwordKey still equals passwordMask(), swaps in m_password. buildConnectionString() does none of this. It passes ConnectionString->text() straight to TfrmConnBuild, so the builder receives "********". It then writes the composed string back with setText, which exposes any password the user typed. I'll move the unmasking into unmaskedText() and have accept() and Build share it. I'll split the masking half of showCurrent into showText(), so Build's result is masked and stored the same way a stored string is. Unparseable text passes through unchanged. Because showText resets m_passwordKey and m_password, OK after Build returns the newly composed password.

showCurrent then picks the source. An empty string selects the connection string. Otherwise it reads each DataLinkFile entry, skips files that fail to read, and selects the first file whose contents equal the string. If none match, it falls back to the connection string. The tests need to cover several things. A reopened dialog should check UseDataLinkFile with "Linked.udl" selected. After Build, the edit box should show "Password=********" and not the secret. The builder should receive "pw" rather than the mask. OK should yield the quoted "new;pw".